The fuzzer reports false failures on fuzzed documents that already fail the consistency check when loaded. Some of those faults lead to new findings no matter what the call does. The fuzzer should only require "no new findings" when the document starts clean, and should keep checking saves on every document.

At present, after every call the harness takes the consistency findings from before and after, computes the set difference, and fails if anything is new. A fuzzed document can load with findings of its own, and those faults can spread. For example, a library whose "URLMapID" names no map entry can be removed, but the removal then cannot find the folder entry that still lists that library as owner. That produces a new finding that no implementation of the call could avoid, so the fuzzer flags correct code.

I could try to list which findings count as consequences of earlier faults, but that becomes a fragile catalogue. The simpler rule is to enforce "nothing new" only when `before` is empty. Documents that start dirty are then held only to the save checks: the read-back must match the held document, and a failed save must leave the file as it was. The header comment needs to say this. A test should confirm that a clean document still trips the check when a call adds a finding.